When a purchase cancel or delete stops partway after something was already written, the purchases window shows only a terse "could not finish" message. The user cannot tell that the document stands half done, or how and when it will be finished. The message should say both, in the same words the other windows now use.

Today TerminaCancelacionCompra has two outcomes once the work fails. If nothing reached the tables, it ends the journal and shows the plain error for a delete, or "No se pudo cancelar la compra %1: %2" for a cancel. Otherwise it shows "No se pudo terminar de cancelar/eliminar la compra %1: %2". That message says nothing about the journal keeping the work, or about the next cancel, delete, save or window start finishing it. The save path, inventory movements and invoices are moving to the shared wording in AvisosTrabajo.h, so I include it and build the message with trabajos::TextoDetenido. I pick Eliminacion or Cancelacion from plan.elimina and name the document with ConArticulo. The document name comes from the purchase type's text, found with TipoCompraDe(plan.letra), and falls back to "compra" when the letter maps to no type.

The new text is only true when this window owns the journal, meaning diario.IniciadoAqui() holds and diarioAjenoCompras_ is not set. For a journal some other station left, the promise about finishing it later may not hold, so I keep the old message on that branch. A test should stop a cancel and a delete after the first write and check the new wording, including the named document and the note on when it finishes. It should also check that a journal left by another station still gets the old text.